The ventbox-cli command-line tool (calc, show, response) describes each command in pieces spread across files. Its name, help texts and whether its help lists the ten fields sit in the dispatcher's table, apart from the command's own code. Adding or changing a command means touching several places that can drift apart. Each command should own its complete description in one place, with unchanged behaviour and output.

Right now the dispatcher defines its own Command struct and a kCommands table. The table pairs each name with usage and help texts from elsewhere (kShowUsage, kShowHelp and the others), a listsFields flag, and an exported function such as runShowCommand, declared in show_command.hpp. The show file therefore exports a free function while its texts and flag live elsewhere. I want the show file to hold its usage, its help (format choices, "-" for standard input, exit statuses 0, 1, 2) and run in its anonymous namespace, and to export only one const Command, kShowCommand, with listsFields true. Registering through a single object beats widening the per-command headers, because the dispatcher then needs no knowledge of each command beyond that object.

This means moving the Command struct into the shared header, which becomes command.hpp in place of command_words.hpp, along with its extern declarations. The per-command headers go away, and kCommands becomes an array of pointers in the same order: calc, show, response. calc and response change the same way, response with listsFields false. A test should check that `show --help` still prints its usage, its help and then the field list. It should check that `ventbox-cli --help` still lists the usages in that order, and that a bad option still exits 2 with the show usage on standard error.